The punch-file import already refuses a file that starts with a UTF-8 byte-order mark. But a UTF-8 file saved without the mark still goes through as code page 874. Its Thai employee codes are then stored as other letters: "มาร1001" becomes "เธกเธฒเธฃ1001". Or, when a letter's bytes are ones code page 874 does not define, the lines before it are imported and the rest stop with an error.

Such a file should be refused whole, before any line is read, with the UTF-8 message saying why it was recognised. Real code page 874 files, including ones containing Thai like "เธอ", and plain ASCII files must import as before.

Today parsePunchFile checks only for the EF BB BF prefix, sets a bool utf8 and returns. Everything else goes to the windows-874 decoder. UTF-8 Thai sits in U+0E00–U+0E7F, which encodes as E0 B8 xx or E0 B9 xx. Code page 874 reads E0 B8 and E0 B9 as "เธ" and "เน". The third byte is either another Thai letter or a punctuation sign, which silently stores wrong text, or a byte 874 lacks, which causes a partial import up to the bad line. Both outcomes are worse than refusing the file.

I could try decoding as UTF-8 and then look at the line-by-line result, but that gets tangled with the parser's stop-at-first-bad-line rules. A whole-file check is simpler: the bytes are valid UTF-8 and contain E0 B8 or E0 B9 somewhere. Validity alone isn't enough, because ASCII is valid UTF-8 and must still import. Requiring the Thai lead bytes keeps plain ASCII accepted. A genuine 874 file with "เธ" or "เน" followed by another Thai byte is almost never valid UTF-8 as a whole, since 874 Thai bytes are mostly in A1–FB and rarely form valid multi-byte sequences together. So the false-positive risk is small. The check runs over the whole buffer, so Thai in a status field after the fifth separator, or after the empty line that ends the data, still counts. That is what I want, since the file is UTF-8 either way.

The bool becomes an enum, Utf8Sign, with None, ByteOrderMark and ThaiLetters. ok() compares against None. utf8FileMessage takes the sign so the message names either the byte-order mark or Thai letters in UTF-8. importPunchFile passes the sign through. The header comment and the ParsedFile field comment need updating to match.

Tests should cover these cases:
- BOM files with ASCII content and with Thai content are refused.
- A Thai line that is all-874-decodable is refused.
- Thai on a later line, and a letter like "ก" whose third byte 874 lacks after good lines, are refused with no punches.
- Thai only in the status field or after the ending empty line is refused.
- Real cp874 Thai, cp874 "เธอ01" and ASCII are accepted, with the right first humanId.

Both message variants should mention UTF-8. The attimport tool should exit 1 and store nothing for a UTF-8 file.